A freshly created specialisation grid, and likewise a group's weekly timetable, can start with unpredictable contents in cells nobody has filled in. Every cell should start in a fixed, empty state so that reading, comparing or saving untouched cells gives the same result every time.

Right now `Specialisation::cells` is declared without an initialiser, and its comment says the cells rely on their own initialisers, with no zero-fill first. `GroupTimetable::cells` is the same, with a comment warning against `{}` because it would zero the week first. That only holds if every member of `SpecialisationCell` and `LessonCell` (and the types inside them) has a default member initialiser. Any member without one, probably a plain scalar somewhere, is left indeterminate under default-initialisation, and that matches the symptom. I could hunt down each such member and give it an initialiser, but that is fragile: the next field added without one brings the problem back.

So I give both `cells` arrays `{}` and drop the comments that argue against it. If the cell types keep implicit default constructors, which I still need to check, each cell is then zeroed and its member initialisers still apply afterwards. The unused index-0 row and column get the same treatment. A test should default-construct a `Specialisation` and a `GroupTimetable` and check that every cell, including the highest variant, hour, day and lesson index, equals a default-constructed cell.